The end-to-end suite has no test for starting the program with the login gate switched on. Nothing checks that the small gate window comes up first, rather than the main window, or that getting past it opens the main window normally and the program still closes cleanly. A regression in this start-up path could pass unnoticed, so a test should cover it with a real start.

The current end-to-end tests cover a second start ending without a window, the close button writing window settings, a note surviving a restart, and a missing password file stopping start-up. None of them starts with the gate enabled. I want a test slot placed just before the missing-password case. It truncates `DB3/loginstr.db` under `m_programDir` and writes contents that switch the gate on with no password set, then calls `start()`. The next test probably rewrites or removes that file anyway, but that still needs a look.

The test waits until exactly one window is visible and checks its size is 246×144, which tells the gate apart from the 1024×738 main window. To reach the gate's entry I move the pointer over it and send Return to that window with xdotool, after a short wait so the entry has focus. I then wait until the single visible window is a different one, store it in `m_window` so cleanup knows about it, and check it is 1024×738.

Closing the main window means clicking near its top-right corner, so the main window must open on the screen. Other changes make `FormShow` pass the stored place through `FrameGeometry::reachable`, so the window opens centred if its title strip would otherwise be out of reach. The test then waits for the process to end and checks that the exit code is 0, so a crash or error exit is caught.